When a listing with PIJA tables has been opened and then the same network's listing without PIJA tables is opened, the PIJA analysis menu items stay enabled. They offer analysis of tables that belong to the listing that was replaced. After reading a listing, the PIJA analyses should be offered only for what that listing actually contains.

Right now ReadPijaTables clears the PIJA records and then only ever enables menu items. It turns on AnalisisdePIJAs with NivelArco when PijaLinkCount is positive, and with NIvelMovimiento when PijaMovCount is positive. Nothing ever disables them. On top of that, ReadLpa calls ReadPijaTables only when options.ReadPijas is set, so a read that skips the tables keeps the old records as well as the old enabled items. The cause is that the menu state and the records are tied to "tables were found" and not to "what the last listing left". I'll add a small helper, ShowPijaItems, that sets each item's enabled state from the current counts. AnalisisdePIJAs gets either count being positive, and each sub-item gets its own count. ReadPijaTables will end with a call to it. In ReadLpa, the branch without ReadPijas will call ClearPijas and then the helper, so the stale records go away too, not just the menu items.

The test goes in the CommandItems ReadersSwitchTheRealItems case, right after the PIJA items are reachable. It takes lst_red.lpa, cuts out everything from the "OUTPUT OF PIJA" block up to " NORMAL COMPLETION", writes the result to a temporary file, and opens it through Archivo>Abrir. It should check two things: PijaLinkCount plus PijaMovCount is zero, and AnalisisdePIJAs is disabled. The test needs to include the header that declares those counts, PalvonListings.h.